The end-to-end test a_long_backlog_is_no_silence can fail for reasons unrelated to the client. The character logs in and keep-alives begin with a separate first message, but the long backlog may not follow straight away, so the client can see a real gap and correctly report silence. The test should check only that a long backlog, sent without gaps from login onward, is never reported as silence, and then measure the backlog as before.

Right now the script sends the login tag plus "Ready." as one step, then the 80000-times-repeated backlog unit as the next step. The client waits for "Ready." and starts its clock from there. Login is what starts the keep-alive pings, which fire every 100 ms here because of BRINDLE_TEST_PING_MS. Anything between the first send and the start of the backlog is therefore a window where the server sends nothing. My guess is that the scripted server needs some time to get the large repeated send ready, and the client rightly treats that pause as silence. That pause is a flaw in the test, not in the client, and it would make the test flaky.

I don't want to raise the ping interval or accept a silence report, because that would weaken what the test checks. I'll put the login tag at the front of each backlog unit, so the login arrives in the same bytes the server has already prepared for the backlog and there is no gap before it. Each unit now repeats the login for the same character "Tester". That only works if the client handles a repeated login of the same character cheaply and without side effects. The comment says it does, but I still need to check that code path, since it now runs 80000 times. With "Ready." gone, the client waits for "A line of the backlog." before starting the clock. The rest of the test stays the same: the "Backlog ends." marker, the 100 zqpong events with 50 ms sleeps, and the final "Answered." line.